The mail waiters still report problems through out-parameters: an error string, a raw error number the caller must compare against kMailLoginRefused, and an End::Failed value mixed in with the normal endings. Callers have to juggle all three. The waiter interface should report failure the same way the rest of the platform layer does, with a kind that tells a refused login apart from an unreachable mailbox.

Right now ImapMailWaiter::open returns a bool and copies the session's description and number into error and errorNumber. watchMailbox then checks that number against kMailLoginRefused to decide whether to quit with 2 or back off and retry. wait returns End and signals a dropped connection with End::Failed plus the error string. PollingMailWaiter ignores the string completely. So the meaning of a failure sits in a raw number and a sentinel enum value. I will make open return Done and wait return Outcome<End>, both from platform/Outcome.h. That lets me drop Failed from End, which then only holds the real ways a wait ends: NewMail, TimeUp, Stopped. In open, a kMailLoginRefused number becomes ErrorKind::BadInput, because the settings must change. Every other failure becomes Network. A failed wait is always Network and still clears open_. I could keep the number and only wrap it, but then callers would still need kMailLoginRefused. Using the kind keeps the login-versus-reachability choice inside the waiter.

The header, both overrides, the interface comment and watchMailbox all have to follow. watchMailbox should exit with 2 on BadInput, retry on other errors, and treat a failed wait as a lost connection. The IMAP waiter test needs a small helper that unwraps the Outcome and expects success, and it should still pin down NewMail, TimeUp and Stopped in that order. While I am at it, I will make awaitOrders wait longer, because a restarted server can take several back-offs to be reached.